The index file still has gaps when several programs share it. The header's change counter is only 16 bits, so after exactly 65,536 changes by another program our cached pages look current and we read stale pages. Rebuilding an index deletes the file first: another program that still has it open keeps writing into a file nobody reads, and a crash mid-rebuild leaves no index at all. Removals also need the same crash guarantee that inserts have, and written changes need a way to be flushed to disk.

At every lock the index reads the first 12 header bytes and compares signature, version, root and free list with what it saw last, then drops its cached pages when any of them differ. The change counter is 16 bits, so it comes round to the same value after 65,536 changes. In that case another writer's work is not seen and we serve old pages. `create` simply calls `unlink` on the path, opens a fresh file in its place, locks it and writes. Anyone else holding the old file open carries on with an orphaned inode. If the write fails partway, the old index is already gone and the new one is incomplete.

For staleness I don't want to widen the counter, because that would change the on-disk format other programs read. The file's size and modification time move with every change, so I keep a `stamp_` next to the cached header. I take it in `read_header_full`, compare it in `refresh_header`, and store it when the cache is reloaded. One catch: our own writes also move the time. Unless `end_write` re-takes the stamp after a real change, every write would force us to reload our own cache on the next lock. That is fine while we still hold the write lock, because no one else's writes can be mixed in. An exclusive index takes no locks and keeps its cache, so it can skip this.

For `create`, the file layer needs a step that swaps a fully written file into place in one rename. `create` first opens the old file and takes its exclusive open lock. If that fails it returns kLocked and leaves the file untouched. If the file doesn't exist, we write directly. Otherwise we write to a neighbouring ".new" file, first unlinking a leftover from an interrupted rebuild, then flush it, replace the old file, and unlink the ".new" file on any failure. The old lock stays held until the swap, so no one can open the old file in between. The contract must state that this process may not hold the file open elsewhere either.

The crash-safety comment currently covers only inserts. It should describe what both insert and remove promise: each change modifies at most one page already in the tree, or only the header, and removing an entry from an inner page copies the path down to its predecessor onto new pages. The write order stays new pages, then the one existing page, then the header, then the freed pages. I'll also add a `sync` pass-through so callers can get durability past a power cut. The `remove` doc should say that `removed` comes back false when no entry matches, and that both calls move the cursor.

The write hook now also sees syncs and replacements, so tests should cover several cases. Failing the replace or the sync must leave the old index intact and no ".new" file behind. A rebuild while another open holds the file must return locked without changing it. A reader must notice a writer's 65,536 changes even though the counter is back where it started. Cutting writes off at each point during a removal must leave every other entry exactly once.